In the X11 demo, clicking into the text edit opens an editing field as a child of the frame window, and typed text lands in the control. A click on an empty part of the panel should end that editing: the field should go away, and whatever was typed should stay in the control. A regression test should guard this.

The existing test TheTextEditTakesTypedTextThroughTheX11Field covers only entering text. It clicks the control, waits for focus to move to a real window other than the parent, types, and then reads the value back through getTextEdit()->getText. Nothing yet checks what happens when the user clicks away. That is where editing has to be committed and the native field destroyed, and it is easy to get wrong: the field could linger, or the text could be lost when it is torn down. I still need to check how the X11 backend reacts to a button press outside the field, and whether it commits before it destroys the field. If not, that code has to change too.

The test opens the demo and clicks the text edit at px+60, py+182. It waits until the frame window has one child and until input focus sits on a window that is neither PointerRoot, None nor parent. It types "12" and idles briefly so the keystrokes are processed. It then clicks at px+200, py+110, which I expect is bare panel away from every control. It should pin two things: childCount(frameWindow) goes back to 0, and getText returns exactly "12".